After a batch of picture analyses, text-recognition engines made ahead for the batch can stay in memory. This happens when engines are still being made as the batch finishes, when the caller made them ahead, or when the batch ends early with an error. They should be let go of whenever a batch ends, however it ends, so memory does not keep growing.

Today `analyses` calls `Vision::TextRecognizer::releaseSpareEngines()` as its last statement before returning. The `EnginesAhead` object in that function is only destroyed after that call, and its destructor is what joins the threads still making engines. So an engine that finishes after the release is never released. When the caller has made the engines ahead itself, the release in `analyses` runs while the caller's batch still holds them, and nothing releases the late ones after the caller's batch ends. If a computation throws, the release is skipped entirely.

I'll move the release into `~EnginesAhead`, after the makers are joined, so it follows the object that owns the batch. If `makers_` is empty, no thread started and probably no analysis module is loaded, so I return early rather than touch the recognizer. A destructor must not throw, so the call is wrapped in a catch-all. The release keeps one idle engine of each pass. I'll update the header comment and the one in `analyses`. A test should check that engines made for more pictures than were used are gone once the batch object is destroyed, that this also happens after an exception, and that an object whose makers never started leaves the recognizer untouched.